The script interpreter's token reader takes the full, slower path for every token, including plain operators that carry no operand bytes and make up most of a stream. That costs time on every script run. Lone-byte tokens should be read quickly, with behaviour unchanged.

Right now Next is out of line. It treats every code the same way and decodes whatever follows, even though most tokens are lone operator bytes. The token namespace already knows which codes carry operands: the identifier, number and string codes, the four constant codes, and the three command codes (kGeneral, kItemCommand, kNotify). So I want one table of 256 flags, built at compile time from that list. Next, inline in the interpreter, can then charge its step, check the flag for the current byte, and either take the byte and advance or pass it on. A table beats a chain of comparisons or a switch on the hot path, and computing it with a constexpr lambda keeps the list next to the code constants it has to agree with.

The list must match exactly the codes DecodeToken reads operands for. If a code is missing, its operands get read as tokens. The end of the stream also has to go through the slow path, since pos_ can equal the size. Tests should check that HasOperands is true for each of those ten codes and false for every other byte, and that a stream of operators still charges one unit per token.